The certification line above the KAV table reads awkwardly and hides things. It says "1 warnings", and it lumps every loss without a verdict into "no verdict". That covers both wavelengths the limit simply does not cover, such as 1490 nm under fixed limits, and results that cannot be judged. Users need to see plainly which wavelengths are not certified. The limits dialog should warn when a preset leaves a wavelength uncertified, or when the limit names a cable the file lacks. The PDF should open with the certification summary and state the limit's figures.

Today the summary line builds its counts with fixed English words, so a single warning comes out as "1 warnings". Its last bucket, "no verdict", mixes two different situations. One is a wavelength the limit in force gives no figure for, like 1490 nm under the contract's fixed limits of 1310 and 1550 nm. The other is a loss that is covered but cannot be decided. A user reading "0 no verdict" or "1 no verdict" cannot tell whether something is missing from the measurement or missing from the limit.

I want the count to use proper plural forms, and I'd rather do that through the translation machinery than with hand-written singular/plural branches. English then gets its own translation file for the numerus forms. The test case has to load it with LoadTranslations for "en" from KAV_TRANSLATIONS_DIR and install it in initTestCase, or the counts fall back to the source strings. The last bucket becomes "incomplete", and VerdictColour now goes through VerdictFill, which gives Incomplete its own grey-blue fill. Wavelengths outside the limit move to a separate "Not certified: 1490 nm" label. ShowSummary therefore needs the per-loss verdicts as well as the summary, which is why Certify now passes m_Verdicts. The 1490 cell itself should keep the default background: it is not certified, not incomplete. The label should stay hidden under instrument thresholds, where every record has a figure.

The limits dialog gets the same awareness. Choosing the tia-568.3-d-osp preset leaves 1490 nm without an attenuation figure. The dialog should say "Not certified: 1490 nm." and mark that field with a style sheet until the user types a figure, after which the warning hides again. The dialog's Warning label also serves a second case. When a loaded limit names a cable that is not in the file, such as C9, it reports that no cable of the file is named "C9", with typographic quotes. I'm reusing one warning label instead of adding a message box, because these are hints about the limit, not errors that block saving.

For the PDF, the summary moves from the last page to the first, since a reader wants the verdict before the tables. The limit line should spell out the figures, so the fixed contract reads "Limit: fixed limits: 1310 nm 2.0 dB". That "2.0" is why the limits now hold the figures as typed, via Figure("2.0") and so on, rather than doubles. That type probably comes from elsewhere in this change set. The test fixtures for fixed limits, warningBand, attenuation and spliceLoss all have to switch to it. The expected value for the splice loss entered as "0,2" becomes Figure("0.2").

One edge case matters for the plural wording: the zero counts. "0 warnings" and "0 incomplete" must still read correctly, and the first state checks that with all 40 passing. The other is the unknown-cable warning, which has to work on a plain Load, not only after a file is opened.

The tests should pin down several things. They should check both summary strings exactly, with the singular "1 warning". They should check that the not-certified label is hidden under the instrument and shows "Not certified: 1490 nm" under the contract. They should check the 1490 cell's default colour, and that page one of the PDF carries the summary, the spelled-out limit and the C2 F35 -0.10 row. For the dialog, they should cover the warning appearing and clearing for 1490, the field's style, and the C9 message.